When the chart file cannot be written to the desktop (the disk is full, or something else occupies its name), the plot run still counts as a success. The chart gets published and the dialog closes, so the user never learns it failed. Such a failed write should instead show the usual "Problem creating Metafile" message, publish nothing, leave any earlier file as it was, and keep the dialog open so OK can be pressed again.

Today PlotOutput::Close returns void, so RunPlot calls output.Close() and returns PlotOutcome::Published no matter what happened. DesktopOutput::Close calls WriteFileAtomically and ignores its result. It records the problem in fileError_ and then publishes the chart to the clipboard anyway. The failure is only visible through fileError(), which the run never checks. I could have RunPlot ask the desktop output for fileError, but that is specific to one implementation. Making Close return bool keeps the contract on the interface. RunPlot can then treat a false Close the same way it treats a null Open: show the same message box and return MetafileFailure. I'll lift the message text into a shared constant so the two paths can't drift apart.

DesktopOutput::Close returns false on a failed write. It still resets canvas_ and pictures_ so the next run starts fresh, skips publishing, and returns false when it was never opened. Every other implementation has to return a bool: the test fakes, the trace and EMF outputs, the fuzzer output and the AllOutputs tee. Tests should cover three things. A Close that fails yields MetafileFailure with one message. The dialog stays visible. And a write blocked by a folder at the file's path publishes nothing and leaves no stray files.